The browser build's C++ module calls back into the page through a global `Zot` object. It also spreads its entry points across files and duplicates frame-buffer setup that the native builds already share. The module should call the page only through the object the page hands it on `Module`. It should reuse the common plain-frame code, so the web shell stops drifting from the other platforms.

Today the web frame file allocates `frame.bits` itself as a zero-filled array of 16-bit pixels, so the frame starts black. It nulls the Windows-only handles `memoryDC`, `dibSection` and `previousBitmap`. It then allocates its own `canvasPixels` RGBA buffer next to it. On destroy it frees `bits` by hand and clears `bits` and `pixels`. That is the same bookkeeping the plain native frame does, so I want `PlatformCreateFrame` and `PlatformDestroyFrame` to call `CreatePlainFrame` and `DestroyPlainFrame` and keep only the canvas buffer as their own. I still need to check that `CreatePlainFrame` zero-fills the pixels and clears the handle fields, since the black first frame depends on it. Create still allocates `canvasPixels` even if the plain frame fails, and it reports failure if either part fails. Destroy frees both, and `delete[]` on null is harmless.

The other change is how the module reaches the page. The `EM_JS` helper `zot_put_frame` names the global `Zot.putFrame`. I switch it to `Module.page.putFrame`, as the sound, menu and view files do with their own callbacks. The page can then install its callbacks on the module rather than on a global. The web shell header moves under `web/module/`, so the include path changes. A test should load the page and confirm the first frame is black and drawn through `Module.page`, with no reference to `Zot` left.